Counting whole peak values into the level histogram costs too much when integer peaks are counted one by one. Each call adds to member totals, and each of those additions waits for the one before. I want a whole run of integer peaks counted in one pass. The counts must stay exactly the same, and the pass should be faster in the hot peak loop.

Today `Counts::addWhole` bumps `n_[...]`, increments `total_` and folds `x < kParts` into `whole_` for every value. The peak loop in `Levels` calls it once per window. Because `total_` and `whole_` are members that the compiler probably cannot keep in registers across the calls, each update depends on the last one through memory. I'll add a batch method that takes a count and a callable giving value(i). It keeps the parts pointer and a local `whole` flag in locals, adds `n` to `total_` once, and ANDs the local flag into `whole_` at the end. Values at `kParts` or above still go into the last part, as `addWhole` does.

On the caller side, the integral path computes each peak through an always-inlined lambda so the batch can pull values lazily. The float path keeps calling `add` per element. A test should check that the histogram, the total and the whole flag match what per-value `addWhole` calls give, including values at or above `kParts` and n of zero.